The benchmark helper that writes a test data file still uses the loose global plant table and program folder. Those globals are being gathered into grouped state across the project. The helper must follow the same access so the benchmarks keep building and producing the same file.

Today WriteBenchDataFile pins the data-file clock to the first date. It names plant 1 "Bench", points its path at ProgramFolder, builds the file name, writes the lines, and returns PlantTable[1].Datei. The rest of the project now reaches this state through accessors: Plants() for the plant table and count, Settings() for ProgramFolder, SettingsFile and DisplayOffset, and LinkValues() for link state. The bench tool's main and the tests already use that form, so this header probably stops compiling once the bare globals are gone.

My fix is purely mechanical. I route PlantTable through Plants() and ProgramFolder through Settings(), and leave the sequence otherwise untouched: the clock override, MakeDataFileName, the OpenDataFile early return of an empty string, the writing loop, CloseDataFile and the reset of the clock. I should check for other bench or test helpers that still touch the old names. A test should confirm the returned path is the same as before and that plant 1's path equals Settings().ProgramFolder.